When a document kind is named by its name rather than its number, the CLI finds it only if the name matches exactly, apart from letter case. Typing "sollicitud a" for "sol·licitud - Model A", "recurs alcada" for "recurs d'alçada", or just "acta" for "acta de reunió" gives "tipus de document desconegut". People should be able to type names loosely, without accents, middle dots or punctuation, and give only the first letters of each word. When a loose name fits several kinds, the CLI should list them with their numbers instead of picking one silently.

Today the name branch of findKind lowers the wanted text and each kind's name with cp1252::toLower and compares the two whole. That handles "Carta" and a decomposed "albara\u0300", but the comparison is still exact in everything else. Accents other than case differences, the middle dot in "sol·licitud", the hyphen in "- Model A", the apostrophe in "d'alçada", and any shortening all cause a miss. It also keeps the last kind that matches, so a collision would pass unnoticed.

The project already has plecta::foldedWords in text/Fold.h, and the handbook search uses it. That search is being taught to find "recurs alcada" and "sollicitud model b", so the CLI should fold names the same way rather than build its own normaliser. I convert each kind's pszName with cp1252::fromUtf8, fold both sides into word vectors, and match in two passes. First, a kind whose folded words equal the query's wins outright. Second, if none does, I collect every kind where each query word is the start of a later name word, in the name's order, with name words allowed to be skipped between them. The exact pass matters: a full name like "sol·licitud - Model A" must not report itself as ambiguous with a longer name that it also begins. An empty query must match nothing, or every kind would become a candidate.

If more than one kind is left, I return a Failure that names the word the user typed and lists each candidate as kindLabel plus nFormID. That lets the user retype the number. If exactly one is left I take it. If none is left, the existing "desconegut" message with its pointer to plecta-cli kinds still applies. The numeric branch stays as it is.

Tests should pin down several cases. "sollicitud a" should resolve to Model A and "recurs alcada" to the alçada kind. "ALBARA" should still work. A shared prefix such as "sollicitud" alone should fail with a list naming both models. A full exact name should resolve even when another name starts with it. Words given out of order should fail. Any other callers that depend on the old exact matching probably need a look.